The reference server writes and confirms received results only when its owner remembers to call a store step after every poll. A loop that polls any other way leaves results unwritten and unconfirmed. Results should be stored and confirmed after every batch of events, whoever drives the reactor.

Today `storeResults()` is public. The child loop in `startReference` calls it after each `reactor.poll(1000)` and breaks out when it returns false. That works only because this one loop follows the rule. Anything that goes through `Reactor::run`, or polls in some other way, never writes `m_unsynced` or sends "finx" to the clients in `m_unconfirmed`. I'd rather the reactor itself offer a hook, `afterBatch`, that runs once after each batch's handlers. The server installs it in `serve()` and clears it in its destructor so the reactor never calls into a dead server. That keeps one write and one fdatasync per batch instead of one per result. `storeResults` becomes private and returns nothing.

The boolean return moves into a sticky `m_storeFailed` flag. Once set, later calls return early, so nothing after a failure is confirmed. The child loop then polls while not stopping and not `storeFailed()`. A test should check three things: results are confirmed after a single poll with no explicit call, a write failure stops all later confirmations, and destroying the server leaves the reactor usable.